The pixel-kernel sources are formatted inconsistently. Some one-line template shift wrappers sit on a single line while the rest of the code uses a different layout. Some statements are wrapped early at a narrower width than the project's line-length setting now allows. The SSE2 and AVX2 kernel files, the reference kernels and the model tables should all read uniformly under the current formatter configuration, so diffs stay clean. Behaviour must not change.

In the SSE2 kernel file, the Isa struct declares srli16, srai16 and slli16 as templates on one line each, with `template <int K>` and the body together. The formatter now puts the template header on its own line and expands the body into a braced block. The static PixelKernels initialiser in sse2_pixel_kernels is split across two lines, although the call to make_kernel_set fits on one line at the wider column limit. The AVX2 file has the same two patterns. The reference kernels and the blend-mode model tables have similar early wraps in for-loop bodies, lambdas and function signatures. The cause is probably a change to the formatter's column limit and its template-breaking rule, not anything in the logic. So I reformat every affected file together rather than hand-editing one.

This is purely a whitespace change. The intrinsics (_mm_srli_epi16 and the others), the template parameter K, the integer_sequence over BLEND_MODE_COUNT and the static-local initialisation all stay exactly the same. The only check needed is that the build and the existing kernel-versus-model comparison tests still pass, with identical output across the SSE2, AVX2 and reference kernel sets. Rerunning the formatter should leave the files untouched.